The `--remote` interface can't tell a client what commands it accepts. The user has to read the README or the man page to find them. Sending `help` should return every remote command with its arguments and a short description, as JSON, so scripts and users can discover them from the running program.

The remote command table, Commands, already has each command's name, argument pattern, description, validator and handler. The `--help` text only points to the README, so nothing in the running program lists the commands. The simplest fix is a `help` entry in that same table. It takes no arguments, so I'll validate it with noArguments, put it first, and have its handler walk commands() and emit one object per command with the name, arguments and description. A hand-written list would drift from the table. Building the reply from the table means `help` always matches what dispatch accepts, and it lists itself.

The fields are plain `const char*`, so I'll wrap them with QLatin1String when building the QJsonObjects. An empty argument string should come out as an empty string, not be left out.

The man page probably also needs a `help` line, because the install test now checks that every command from commands() appears there. A unit test should check that `help` returns one entry per command with matching fields.